The widget test sources have drifted from the project's formatting style. There are over-long single-line loops, trailing comments padded to mismatched columns, and a ragged initializer table. The goal is to bring them back to what the formatter produces, so that later real changes don't pick up unrelated whitespace noise.

In the TabSheat icons test, the innermost loop that paints each 8-pixel icon strip with qRgb(10 * (i + 1), ...) sits on one line that runs past the column limit. The formatter wants the body on its own line. Similar lines exist elsewhere: the ImageButton test's comma-joined setPixel loop, the Spiner nested ternary, over-padded trailing comments in the CheckButton, Preview and Spiner tests, and the Spiner cases table laid out in uneven columns. I want to fix them all in one pass so the tree is clean under the formatter.

I'm only rewrapping, not restructuring. I won't add braces or split the comma expression into two statements, because that would change the tokens and not just the whitespace. Nothing about the behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before, and rerunning the formatter afterwards should leave these files untouched.